When the shared cache file holding a remembered administrator password is first created, it briefly has a mode that lets users outside the administrators group read it. It should be readable only by its owner and that group from the moment any byte lands in it, not only once saving finishes.

Today SaveShared creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and asks open for kAnyUserFileMode, less the umask. Only after that, in the created branch, does it give the file its group and final mode on the descriptor. So between open and that step, a file that will hold a password has a looser mode than it ends with. The fix is to ask open for kUserFileMode, so the file starts as the owner's alone. The existing descriptor-based group and mode step then widens it to the administrators group before the first write. I am not opening tighter and chmodding afterwards by path, because the descriptor already avoids following a link swapped in.

The same ordering matters elsewhere. WriteFileWithMode should fchown and fchmod its mkstemp file before writing, and the administrator password store should get its group and mode through that path instead of a chown and chmod after the fact. A test should trace a real run and check the mode and group at every write carrying a password, allowing for the umask.